Our class names still carry a leading "T" (TWave, TPaintBox, TStatusPanels, TClickLabel, TIdleHook, TStatusTipHook, TDisplaySettings, TFixedView). That prefix is a naming habit from another toolkit. It is noise next to Qt's own classes and reads oddly in a Qt/C++ codebase. Rename them without the prefix everywhere they are used, leaving behaviour unchanged.

This header declares MainWindow's members with the T-prefixed types: the wave owned through a unique_ptr, the paint box, the status panels, the two click labels, and the idle and status-tip hooks. The prefix adds nothing, and it clashes in style with the QToolButton members right beside them. The fix is a plain rename, here and in every other place that names these types. That covers the widget declarations and definitions, the tool-band helper addNumberField, the connect calls that take member-function pointers such as &ClickLabel::clicked, the benchmark, the render tool and the probe test fixture.

I am not adding typedefs or aliases for the old names. Aliases would let stale spellings survive and defeat the cleanup. Because these classes use Q_OBJECT, moc output is keyed on the class names, so a clean rebuild is prudent. Any string that contains a class name, for example an inherits() check or an objectName, still needs a look. The existing tests and benchmark should still compile and pass unchanged apart from the type names. That is the real check that behaviour did not shift.